Failures such as a room that does not load or a save that is refused give the user no feedback in the panel window today. The window should show a short one-line status message over the bars for a set time. A newer message should replace the current one.

Right now BuildFrame collects the model's bars, builds each one and then renders, so nothing can show a message outside a bar. The model will hold a PanelStatus that ShowPanelStatus fills in. The renderer has to age it and draw it. I tick it in BuildFrame with the frame's dt, falling back to kDefaultDt when dt is not positive. That way expiry follows the frames being built and not wall-clock time, which keeps tests deterministic. I draw it after the bar loop and before ImGui::Render, so it ends up on top of the bars. Putting it in the model, not the renderer, lets code outside the renderer post messages.

The test should cover several things. Only the first line of a multi-line text is kept, and it is trimmed. Drawing adds DrawIndexed calls beyond the bar-only count. A new text gets a higher serial and restarts the time. The message disappears after its duration. Blank text or zero time shows nothing. I still need to check how BuildStatusLine sizes and places the line against the display.